The post-session menu reports the developer's answer as a free-form string ("new", "resume", "switch", "change", "quit"). Callers have to compare against string literals, and a typo there fails silently at run time. The answer should be a fixed, typed set of choices that the compiler checks, with the same meaning for each input.

Today postSessionMenu reads a line and returns a std::string naming the action. The existing test shows the mapping: "1" gives new, "2" resume, "3" switch, "4" change, and anything else, including blank lines, empty input and out-of-range digits, gives quit. Surrounding whitespace is ignored, and an answer without a trailing newline still counts. Every caller probably branches on these literals. That is fragile, because a misspelled comparison just falls through. I could keep the strings and add named constants, but a scoped enum, MenuChoice with New, Resume, Switch, Change and Quit, makes the set closed. A switch over it can also get compiler warnings for unhandled cases.

I'm declaring the enum next to the function and adding a comment that records the mapping. The function body and every call site still need a look, so they compare against the enum rather than strings. The test table moves to enum values and keeps the same cases. That pins the edge cases in place: padded " 2 " and a missing newline both mapping to Resume, and empty input, "5" and "6" all mapping to Quit.